In the deployment screen, a placed ship's design box can stay open after its ship is gone. This happens when the ship is deselected with a click on empty map, dragged out of the zone, or removed from its menu. A stale box then covers the map. The box should go away with the ship's order column. When the column moves to another ship, the box should follow it.

Today GUI_DeploymentDetails::Rebuild opens a box only when none is shown, or when the campaign ship differs, and otherwise just swaps the design in whatever box is open. The box holds a raw campaign-ship pointer and has no link to any column. So nothing closes it when the column or ship goes away, and a box left by another column, or a picker design's box, gets reused. I'll let the box know which column owns it and keep both the column and the campaign ship in GWatch. The box Follows them, so it closes itself when either is destroyed. The column gets a GLifetime so it can be watched.

Rebuild then treats the box as its own only when the box's GetColumn() is this column, and otherwise replaces it through a private OpenOwnBox. Picker boxes keep a null column. A shared OpenBox helper stops each open path from repeating itself. A windowed test should cover deselect, drag off (the box follows the column to the other ship) and Remove of the last ship, and check the box is no longer a top-level window.